A report set delivered into a folder (delivery method 3) can write into the company's data folder, or into a folder inside it reached through a link. Single output files are already refused there. Delivery folders should get the same refusal before anything is written, so report files never land among the data.

Today `refusedOutputFile` in the files header holds the data-folder rule. It resolves the path with `weakly_canonical`, reports kInDataFolder with the resolved data folder, or kUnresolved with the system's text, and does nothing when `dataDir` is empty. That rule is tied to a single output file, and it first rejects folders and non-regular files. A destination folder for delivery would fail those earlier checks before the data-folder test is even reached. So I am splitting out the tail as `refusedInDataFolder`. It takes a file or a folder, missing or not, clears `*detail` itself, and needs its own `error_code`. `refusedOutputFile` then ends by calling it, so its behaviour stays the same.

The callers still have to change. `plan.dataDir` gets set from the session's data directory, and it is passed on to `destination.prepare` and `deliverToFolder`, which check it. Tests should cover four cases. The data folder itself is refused. A folder inside it is refused. A link that leads into the data folder, even from partway along the path, is refused. An empty `dataDir` refuses nothing.